Composing a message with large attachments, or opening a large message file, leaves the caller's progress display frozen. Compose sits at 30% while every attachment is read, zipped, encrypted and copied into the message file. Open sits at 35% while the whole file is read and hashed. On big files this looks like a hang, and a user may kill the application. The percentage should climb steadily through those stretches, in step with the bytes processed. Reports should come only from the operation's own thread and never go backwards. The closing percentage stays reserved for when the work is really done.

Today `WriteMessageFile` does its long work silently. For each entry, `WritePart` first tries a zip through `WriteSingleMemberZip` into a `ThreadedSink` feeding the cipher. If zipping is not worthwhile, it truncates the payload, rewinds the source and streams it plain through `StreamPlain`. After all parts are done, the payload is copied in chunks into the message file through the hashed output. Nothing reports during any of this, so the caller only sees the fixed percentages set around the call. `LoadMessageFile` has the same gap during `ReadWhole`.

I want a small span object in the session code. It maps bytes done onto the steps between two fixed percentages. It reports through `sessionProgress` only when the whole percent grows, and never reaches `to` itself. It ignores work under a megabyte. Compose would pass one covering 30 to 35 and open one covering 35 to 50. The new parameter defaults to null so other callers of `WriteMessageFile` and `LoadMessageFile` keep working, and `ReadWhole` simply reports `done` of `size` per block.

Compose has two phases of unknown relative size. I total the source sizes up front with `FileSize`, skipping entries with an empty path. At first I treat the payload as the same size as the sources, so the whole is twice the sources. During copying, once `payload.Size()` is known, the total becomes sources plus payload. A small counter on the composing thread keeps the bytes of finished parts, advanced by `part.sourceSize` after each `WritePart`. It adds the current part's progress to that count. Source sizes can change between the sum and the read, but the span clamps `done` to `total`, so the percentage cannot overshoot.

The zip path is the awkward one. `WriteSingleMemberZip` owns the reads, and I would rather not thread progress through the zip writer. The deflater's output writes happen on the composing thread, and the cipher works on its own thread behind the `ThreadedSink`. So I wrap the sink the deflater writes to, not the cipher side. After forwarding each chunk, the wrapper asks `lseek(fd, 0, SEEK_CUR)` how far the source has been read, and reports only a positive offset. Because of that placement, the helper threads never call the progress callback. When zipping is abandoned and the source is read again plain, `StreamPlain` restarts from zero for that part. The span drops reports that do not raise the percent, so the display does not step back; it just pauses until the plain read catches up.

The callback may throw, for instance when it frees the session. That exception now escapes from inside `WritePart`, and during zipping it is raised on the composing thread while the `ThreadedSink` is still alive. I need to check that its destructor copes when `Finish` is never reached. `ComposeInto` already wipes the key on any exception and rethrows. In the copy loop I report only after a chunk was written successfully. The file needs the session header for the span type.

Tests should compose one attachment well over a megabyte with a recording callback. They should assert that percentages strictly between 30 and 35 appear, in rising order, and that all callbacks ran on a single thread. An open of a large file should show steps between 35 and 50. Small files should show no intermediate steps. Freeing the session at the first step percent during compose and during open should end each operation cleanly.